MIME header decoding is not yet checked against Python's decode_header for encoded words written back to back with no whitespace between them, mixing charsets and both q and b encodings. Such headers occur in real mail. Our decoder should read them exactly as Python does, and a test should hold it to that.

The AgreesWithPythonsDecodeHeader test seeds an mt19937 with 23 and builds inputs from a fixed list of words, each either plain text or a single encoded word. Python's answers are the reference. Because each encoded word in the list stands alone, a case like "=?a?q?x?==?b?q?y?=", where one word ends and the next begins immediately, probably never comes up. The boundary there is ambiguous ("?==?"), and a lax tokenizer could misread it or treat the whole run as plain text.

I'll add one glued entry to the word list rather than write a separate test. That way it also mixes at random with plain words and the other encoded words. The entry joins utf-8 q, iso-8859-1 q with =E9, and utf-8 b. A matching row goes in TargetsTest too. A charset that does not convert here gets a same flag, so only the Python-equality check is skipped there.